Load workers only ever start at one of the few round boundaries of the cycle, so in a short run, or with many connections, the calls issued follow the first steps of each round rather than the cycle's overall mix. Workers should start spread evenly over the whole cycle, including mid-round. Every step must still find the store the way it expects.

Today `position_` is `(index % kRoundsPerCycle)` times the round length, so only `kRoundsPerCycle` distinct starts exist. Each round stands alone, which is why that was safe. I want the start to be `index * Cycle().size() / connections`, wrapped to the cycle, with `StartOf` returning 0 for a negative index or no workers. Snapping to the nearest round boundary would be simpler, but it brings back the same bias. A mid-round start, though, lands where earlier steps of the round would already have made entries that later steps read, update or delete. So the worker first replays `PreludeFor(position_)`: the present-variant creates between the round's start and the position, minus any kind already deleted in that stretch.

In `Next`, a prelude step is taken from the front of `prelude_` and must not advance `position_`. Only real cycle steps move on. A start can also fall before a round's first delete, so "gone" steps there need ids that never existed. I name them with a `-0` suffix, on the guess that the serials for real entries never produce `-0`; I still need to check that. The test should walk the prelude plus two full cycles from every start. It should check that each present-variant create meets no live entry, that each duplicate create, read, update or delete meets one, and that each "gone" step finds none. It should also pin a few `StartOf` values.